The chrome JS handler test for the AutoPlayNext setting defines its own small class to save and restore the HKCU value it overwrites. Other tests in the suite change HKCU DWORD values too and need the same behaviour: when the test ends, the value goes back to what it was, or is deleted if it did not exist. Each test writing its own copy of that logic is duplicated, easy to get subtly wrong, and pulls registry includes into test files. The wanted result is one shared save-and-restore facility in the test support library, with this test using it.

Right now the AutoPlayNext test carries a local class, CSavedAutoPlayNext. Its constructor reads the value with tav::ReadRegDword into a std::optional<DWORD>. Its destructor writes that value back as REG_DWORD, or calls RegDeleteKeyValueW when there was nothing to save. The class also has a static Set helper that the test loop uses to write each case's type and bytes. The class is the only reason the file includes <optional> and core/base/registry_values.h. Nothing else in the class is specific to AutoPlayNext except the hard-coded key and value name.

The test support library already has ReadUserDword and WriteUserDword for HKCU, so I am adding a general CSavedUserDword there. It takes the subkey and value name, copies them into std::wstring members, and records whether the value existed along with its DWORD. On destruction it writes the value back, or deletes it if it was absent. I delete copy construction and copy assignment, because a copied guard would restore the value twice. A template or a macro is the other obvious route, but a plain class taking two strings fits every HKCU DWORD case and keeps the test files simple.

The Set helper does not belong in the guard. It writes arbitrary types and byte counts on purpose, such as a wrong type or a short buffer, to check that the handler then returns undefined. It becomes a free function, SetAutoPlayNext, still calling RegSetKeyValueW with the caller's type and size. The test includes tests/support/test_process.h and no longer needs <optional> or registry_values.h. One edge case: if the original value was not a DWORD, ReadUserDword probably reports it as missing, so the guard deletes it afterwards. The old class behaved the same way if ReadRegDword also fails on a wrong type. Whether both readers agree on that still needs checking.

The test's cases, the per-case delete and the ExecuteIn call stay as they are. So the test should still show that every call reads the setting fresh, and that a missing or invalid value gives undefined. It should also leave HKCU exactly as it found it. Other tests that change HKCU DWORDs with their own guards could probably move to the new class next.